When the main window starts up, it reopens at the position and size saved last time, even when they no longer fit the current screen. This happens after moving to a smaller monitor or changing display scaling. Part of the window then lies off screen or is too big to use. The saved geometry should be fitted onto the screen the window opens on.

Today the TForm1 constructor takes start.Left, start.Top, start.Width and start.Height from the startup settings and passes them straight to move() and resize(). Nothing checks them against a screen. A window saved under 1.5 scaling, or on a bigger monitor, therefore comes back larger than the display or hanging off its edge. I want to fix the numbers before move() and resize() are called. I will pick the screen from QGuiApplication::screenAt at the saved top-left corner, fall back to the primary screen, and use its availableGeometry so that taskbars are respected. The clamping itself goes into a plain function in uwincore that takes the screen rectangle as integers. Keeping it free of Qt lets it be unit-tested with no display.

That function first clamps the width and height to between 1 and the screen size. It then clamps the left and top so the whole window lies inside the free area. If the width or height passed in is not positive, it leaves the settings untouched. If no screen is found at all, the constructor skips the clamp.

Unit tests should cover these cases:
- a window that already fits stays unchanged;
- an oversized window shrinks;
- a window overhanging the right and bottom moves back on;
- negative offsets snap to the screen's corner.

The window test needs an update. On the 800-pixel-wide test screen the default 800-wide window at (1, 1) now opens at (0, 1), and the test should assert that the screen's available geometry is what it expects.